The goods list window has no way to print its list, unlike the report and list windows that are getting print/export actions. Users want to print the goods list from this window. Its existing 导出EXCEL button already writes a workbook that imports back, so a second export is not wanted.

Today GoodsListWindow builds a row of buttons: add, edit, delete, export, import and template. It then adds a stretch and places that row under m_list. There is no print action. Other windows are gaining shared report actions through ui::AddReportActions from ReportExport.h, and this window should get them too. The shared helper takes the view, the button layout, the session's Messages and a title, which here is windowTitle().

The catch is the export side. The existing 导出EXCEL button writes a workbook that the import button can read back in. A second, generic export next to it would confuse users and would not round-trip. So I pass ui::PrintAction to limit the helper to printing, much as StocktakeWindow and StockValueWindow pass ui::ExportAction because they already have their own print buttons. The actions go after the stretch, on the right. I'll add a short comment saying why export is left out. A test should check that a print action appears and that no extra export action is added beside the existing one.